Several sources in the amp model are out of step with the project's formatter. Running it over the grid-network and power-pot declarations, the preamp step structs, the output-stage code and the grid-network tests rewrites many lines. Mostly this is trailing comments padded to an old column, over-long lines and brace spacing. Any later edit near these lines then picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that these files come out unchanged from a formatter run, with no change at all to behaviour or declarations.

Today the struct declarations in this header carry trailing unit and meaning comments, but the alignment is inconsistent. In GridNetworkResult, GridNetworkSetup, PowerPotProblem and TriodePlateProblem, each comment sits one or more columns further right than the formatter's rule puts it. That rule puts the comment block one space past the longest member in each run of consecutive commented lines. Nothing about the members themselves is wrong: the types, names, default initializers such as `= 0.0`, `= {}` and `= nullptr`, and the field order are all fine. Only the whitespace disagrees with what the formatter produces.

The cause is probably that these blocks were aligned by hand, or under older settings, before the current formatting rules were applied. The same drift shows up in the files that change alongside this one. The PreampStep and PreampLane comment blocks are padded the same way. The test helper's brace initializer and `CouplingState{}` are spaced differently from the formatter's rules. Some expressions in the output-stage prediction and the lane solver lambda are wrapped differently from what the column limit dictates, and a few test expressions are split where they would fit, or left long where they should break.

I will let the formatter do the rewrite rather than adjust columns by hand. Hand alignment is exactly how this drift started, and the next person to touch a field would reintroduce it. A formatter run is also reproducible. After it, the files sit at a fixed point: running it again gives no change. I considered leaving these files alone and only formatting lines as they are touched, but that spreads the churn over many unrelated reviews instead of one.

One detail needs checking rather than assuming. In TriodePlateProblem, `gridVoltage` has no trailing comment. That breaks the alignment run, so the comment on `potLoad` ends up a single space after its statement and is no longer lined up with the block above. That looks odd but is the formatter's consistent behaviour, and I will not fight it with manual spaces. Likewise, in PowerPotProblem the `masterWiper` line without a comment splits the block into two runs, each aligned on its own. I need to make sure the formatter only moves whitespace. In particular, a comment must not be reflowed onto a new line, where it could read as belonging to the next member.

Every affected file has to go through the same run in one go: this header, the preamp step header, the output-stage source and the grid-network test file. A partial pass would leave the tree still failing a whole-tree format check. I will also look through the rest of the project for other files the formatter would touch, and either include them or knowingly leave them for later.

For verification, behaviour must be identical. The build should produce the same code, and the existing grid-network, Miller-capacitance, power-pot and input-node tests should pass untouched, since their assertions and tolerances do not change. What really pins this down is that a second formatter run over these files reports no differences. A check that the token streams before and after match, ignoring whitespace, would show that no expression or initializer was accidentally altered.